The Tools menu offers a draw test (ﾄﾞﾛｰﾃｽﾄ), but nothing shows the probability of drawing particular cards. Add a draw-odds entry captioned ﾄﾞﾛｰ確率, placed directly after the draw test and before the separator that precedes the boss-key settings. Choosing it should open the draw-probability tool, so users can judge deck consistency without simulating draws by hand.

Right now BuildMenus fills mnuTool in this order: the name search, a separator, the six graph items, a separator, mnuDraw, another separator, then mnuBoss. Each item comes from AddItem with an object name and a caption, and its triggered signal is wired in the constructor to a ToolWindows slot. The menu test checks that exact sequence of "objectName=caption" entries, separators included. That makes the test the natural place to pin where the new entry goes and how it is spelled.

I'll add an mnuOdds action beside mnuDraw in the header and build it with AddItem immediately after mnuDraw, so both draw tools sit in the same group rather than behind a separator of their own. I'll connect it to a new ToolWindows::mnuOdds_Click, keeping with how the other tools are wired. The odds window will probably want to remember its inputs, so ToolWindows needs the settings file, which I'll pass through toolHooks. I should still check how ToolWindows handles the odds window and whether that window already exists. In the test I'll update the expected mnuTool list so "mnuOdds=ﾄﾞﾛｰ確率" comes between mnuDraw and the final separator. This fixes both the caption and the position.